When a folder is deleted, its per-drive lock files stay behind in the folder directories, so something of a deleted folder remains on disk. Deleting a folder should leave nothing of it there. A run waiting on the lock should then find the folder gone and not stale leftovers.

FolderLock::Acquire sorts the drive letters and takes one lock per drive, keeping only the Lock objects in locks_. It forgets which letters it locked and which fileId they belong to. So when TFolder::DeleteFromDisk finishes with DeleteDefinitionFiles, nothing can name the lock files, and they outlive the folder. I will have Acquire record fileId_ and, next to each held lock, its letter. A const RemoveLockFiles can then delete LockFile(letter, fileId_) through context.platform for each of them.

The removal has to happen while the locks are still held. That way another run that already opened a lock file waits, then gets the lock and finds no definition file. That is why the FolderLock does it, rather than some cleanup after release. Letters are pushed only once a lock succeeds, and Acquire returns nullptr on any failure, so a partial set never reaches deletion.

All three Done paths of DeleteFromDisk need the call, including the "already gone" one. The Changed paths must keep their lock files. A test should check that no lock file remains after delete, and that they are kept when deletion reports Changed.